The command-line tool prints all of its messages only in English. This covers usage errors such as an over-long party text, the descriptions of the PDF party options in its help, and the warnings on standard error about unreadable calibration checks or a protocol that cannot be kept in the archive. The graphical program can be translated, but the CLI cannot, so a user working in another language gets mixed output. Every human-readable CLI text should go through translation so that translators can pick it up. Option names and value placeholders must stay as they are, because scripts depend on them.

In this file every text a person reads is built with QStringLiteral. That covers the usage error thrown by Party when a value is longer than cLongest characters, the help descriptions in PartyOptions, and the two error lines printed by LookUpCalibration and WriteKept. QStringLiteral is a fixed literal that lupdate never extracts, so none of these can be translated. The same pattern runs through the other CLI sources: the archive commands, calibrate and the test-program helpers.

I will route the human-facing strings through a shared CliText context and call CliText::tr. These are free functions and static helpers, not QObject members, so there is no class of their own to call tr on. QCoreApplication::translate with a literal context string in each file would also work. One shared context keeps every CLI text in a single group for translators, avoids repeating the context name, and means a translator sees a term like "archive id" once rather than scattered across files. Each file only needs the new include for it.

I have to decide carefully what stays untranslated. The option keys ("company", "technician", "customer", "site", "object") and the "TEXT" placeholder remain QStringLiteral, because they are the command-line interface itself. The "--%1" prefix and the "velk-qvt-cli:" program name sit inside translatable strings. Translators need to keep them literal, so a translator comment or careful review is probably worth it. The .arg placeholders must survive translation unchanged. In the archive listing, the tab-separated header is a case to weigh: scripts may read it. Translating it changes what they parse, so I need to check this before I commit to it.

Beyond these files, the CliText context itself has to exist and be listed for lupdate. The CLI's main also probably needs to install a QTranslator, otherwise nothing changes at run time. I still need to check whether it does. For testing, I want a check that with no translator loaded each message is byte-for-byte the same as before, including the length-limit error with its option name and the number 200. A second check should load a test translation and confirm the text changes while the option keys in the help output do not.